Today each virtual port stands for exactly one simulated radio, so there is no way to try writing an image to several radios at once without real hardware. I want a virtual fleet: numbered variants of each virtual port, each behaving as a separate radio with its own memory, state file and serial number. One radio of the fleet should also be able to carry its own faults, such as hanging up mid-write or staying silent, so we can see what a failing radio does to the others. Those faults are given through the NQ_VIRTUAL_FAULTS environment variable.

Right now the lookup in the virtual ports file compares the requested port name exactly against each entry in kPorts. So "VIRTUAL-U480" resolves and any name not in kPorts returns null. EntryFor keys its cache by the port string, takes a state file from StateFile(port), and creates a factory-new radio when no saved state loads. That means per-port separation mostly exists already. What is missing is a way for a derived name to map back to a model. Every factory-new radio of one model also carries the same serial number, so a fleet would look like identical radios.

I'll accept a suffix of a colon and a single digit from 1 to kFleetSize, which I set to 8. The plain name counts as number 0. FleetNumber returns that number, or -1 for anything else, and Find passes it out through an optional pointer so existing callers keep working. I'll reject a few forms on purpose. Zero, nine, two digits, a bare trailing colon and a different separator all fail, because I check that the length is exactly base plus two, that the character after the base is ':' and that the digit is between 1 and kFleetSize. That keeps the name space small and unambiguous. It also keeps the serial scheme in two digits.

For serials, the factory number ends in 01. For a fleet radio I replace the last two bytes with 10 plus the number, which gives 11 to 18. The plain port stays at 01. I only do this when a radio is created fresh. A radio loaded from its state file keeps the serial it was saved with, which is what a real device would do. Because the cache and the state file are per port string, each fleet member gets its own memory without any extra work.

Faults come from NQ_VIRTUAL_FAULTS as semicolon-separated "port=faults" items. I split each item at its first '=', so the fault text itself may hold '=' (for example hangup=20). I compare the trimmed port against the name and parse the rest with TRadioFaults::Parse. If an item is bad, I warn and move on to the next item, so if no item parses the radio falls back to no faults. I read the variable when the entry is first created, in EntryFor, not on every access, so a test can set it, fetch radios, then unset it. A radio created before the variable is set keeps no faults. The faults are applied whether the radio was loaded or created. Whatever reads Faults probably lives in the transport or radio code and needs a look to confirm it honours them per radio.

Tests should pin down which names resolve and their model codes. That covers the plain, first and last members and each rejected form, plus the serial endings 01, 11 and 18. They should also show that writing one radio's memory leaves another's unchanged. Faults set in the environment should land only on their own port, including the once modifier. A fleet-run test can then drive several ports with one of them faulty and check the exit code and the journal.